The path forms of the companion files, the tree file and the save journal, are worked out separately from the held folder that opens and saves actually use. The two answers can disagree, for example about which folder a link's target lies in or how the folder is named. What is shown to the user should name the same file the program will touch. The path-based list of pair file names can go now that every caller holds a folder.

Today treeFilePathFor and journalPathFor take the variables path and rebuild the answer from path text. The tree file is found through paths::realFolderOf with a QDir lookup for any letter case. The journal is placed via paths::resolvedEvenIfMissing. Meanwhile the program itself reaches the folder with FileInFolder and uses treeFileBeside and journalBeside. Those are two routes to what should be one file, and they can diverge. For instance, the held folder's nameInAnyCase now skips folders, and the held route names the folder as the user named it.

So I want both path functions to first try FileInFolder::reach with FollowLastLink. When that succeeds, they return the `shown` path of treeFileBeside or journalBeside. Only when the folder cannot be reached do they fall back to the old path arithmetic, so they still give an answer even for a missing folder. I am keeping them as display helpers and documenting that the program proper uses the held-folder forms. I am not rewriting them around string resolution. The QString overload of pairFileNames goes away, since it derived the tree name from treeFilePathFor and only the FileInFolder overload should decide names. Any remaining callers of the string overload need a look.

Tests that matched injected sysio paths by full absolute name need adjusting. The files are now opened by plain name relative to the held folder, so the matches should be "savetree.dat", "savevars.dat" or ".savevars.dat.kvsave-". Tests should pin down that a linked variables file yields a tree and journal path beside the link's target. They should also check that an unreachable folder still yields a path.